Aggregate initializations of the inventory and export structs (the seen, missing and returned board records, the sync result, the board notes, the inventory entry and view, and the export row) that leave out trailing fields draw compiler warnings about missing field initializers. The warnings are noise in normal builds and probably break builds that treat warnings as errors. Leaving a field out is deliberate and should keep meaning "default value". These structs should build cleanly under that warning, with no change to what any field holds by default.

These structs are plain aggregates. Their scalar members already carry default member initializers, such as `last_seen_unix = 0`, `labelled = false` and `listed = false`. Their class-type members (`std::string`, `std::vector`, `std::optional`, and the nested `InventoryEntry` and `Board`) have none. When code builds one with a brace or designated initializer and skips some of those members, the compiler probably flags each skipped member that has no initializer of its own. It does this even though the member ends up value-initialized.

My fix is to give every class-type member an empty brace initializer. An empty string, vector or optional built with `{}` is the same as one built by default, so nothing changes at runtime. The structs stay aggregates, and the defaulted `operator==` on `InventoryEntry` is untouched. I'd rather not silence the warning project-wide, because it still catches real omissions elsewhere. Spelling out every field at each call site would also be worse: it adds clutter and breaks whenever a field is added. The empty initializer states plainly that leaving the field out is intended. `InventorySync::empty()` keeps checking the same four vectors.

The same pattern runs through the entry header, the export row and the tag-check test's `Case`. In `Case`, only `out` needs the initializer, because `in` is always given and `out` is the field the refused cases leave out. I still need to search for other aggregates built with omitted members that would keep warning. No new behavioural test is needed. What should be pinned down is that the project compiles with the missing-field-initializer warning on, and that the existing inventory, sync and export tests pass unchanged.